The ROS schema reader accepts a message that declares two fields with the same name. This produces two columns with one name, and a by-name lookup finds the first field for both. Such a schema should be refused with a clear error. Constants sharing a name should not count.

Today the reader collects each section's fields and hands them to set_fields without looking for repeated names. The comment pass keys its results by field name in SectionMeta, so when a name repeats, the later declaration's description silently wins for both. The existing ReaderAttachesThemToFields test relies on exactly that, declaring "byte level" and then "string level". I plan to check once a section's fields are complete, just before set_fields, and fail through a shared refuse_field message built the same way refuse_undefined is. I'll use a general first_repeated_name helper in the schema model. It sorts positions rather than hashing names, so the cost stays n log n whatever the names are. It reports the earliest repeat, and I name that field in the error.

Constants such as OK and WARN are not fields, so they don't trigger the check. The header comment for parse_ros_definition needs to say that this case is refused. The meta test should then use distinct names, "level" and "name". That lets it pin that "level" gets "level of the status" with labels OK and WARN, and that "name" gets "its own" with no labels. A separate test should confirm that the duplicate case is refused.